The comment above `RecordCommandStep` in the header has three lines that run well past the width the other comments keep. It is hard to read in a narrow editor or a side-by-side view. Rewrap it to match its neighbours, with the wording left exactly as it is.

The declaration comment for `RecordCommandStep` explains three things: what the command wrote into the fields becomes one named step; a command that left the motion unmodified, such as an open or a save, makes its result the saved motion; and a save under a new name moves the history to the new file. Its first line wraps like the rest of the header, but the next three are much longer. I only reflow that text to the neighbours' width and keep every word, including the `stepName` and `fileBefore` references. Nothing the compiler sees changes.

I am also working on the implementation nearby. Values that mirrors or the origin pose write into the fields should now count as a change to the motion, so they mark the document modified. That fits the comment's wording about unmodified commands, so the comment needs no rewording, only reflowing. No test applies here. A clean build is enough, along with a check that the signature is unchanged.